When the side panel describes a card's position, nothing on the table shows which card it means, so the reader has to match the text to the spread by eye. The card being read should carry a frame in the panel's colour. The frame should follow whatever the panel shows after any pointer, click, key or timer event.

The table already frames a position with the four DropMark bars through MarkPosition, but only for a carried back. The panel's position changes from many places: ShowPosition, clicks on the Command buttons, keys, and timers that may turn pages or fold the panel away. Hooking each of those to move the frame would be fragile. I'll instead recompute the frame once at the end of every event entry point, from a PositionRead() query that returns -1 when the panel is folded, showing help, or has read nothing. OnPointer has several early returns, so I split its body into RoutedPointer and call FollowReader once after it. OnClick and OnTimer get the same call at the end, and OnKey in its own file.

BuildPositionMarks gets a lambda that builds a frame, and builds ReaderMark before DropMark. That way the drop frame lies over the reader frame where they coincide. A test should check that the frame hides when PositionRead is -1, that it follows a keyboard-driven change, and that it tracks the panel after a timer tick.